Several main-form test suites each carry their own copy of the logic that dismisses the start dialog when the form first shows, and some also duplicate a helper that lists names under a tree's "Tables" or "Views" node. These copies can drift apart, so the behaviour should live in one shared place.

In this test, the current code registers a TModalDriver::WhenShown handler for "StartTaskDlg". The handler sets startShown and clicks "btnClose", and then the test shows the form and waits with QTRY_VERIFY. At least one other suite registers the identical handler. Two suites also each define a local Names function that walks the root's "Tables" or "Views" children, and those two copies carry different comments. The duplication is the problem: a change to how the start dialog is closed would have to be repeated by hand in each suite.

I am moving both helpers into a shared test header, TMainFormViews. Here I include it and call TMainFormViews::CloseStartDialogWhenShown(startShown). The flag is still passed by reference, so QTRY_VERIFY(startShown) and the later actLogoff check keep their meaning. The shared helper has to capture that reference rather than a copy, and it has to keep the dialog name and button name unchanged. The existing assertions in this test then confirm that the shared helper still shows and closes the dialog.